Every change to a scene node (moved, linked or unlinked) tells each of its ancestors, walking all the way to the root. A pass that builds or edits a deep hierarchy therefore does work that grows with the square of the depth: linking a long chain from the top down delivers about N·N/2 notices. We need a way to group such a pass so that each ancestor hears of changes below it only once for the whole group, while ordinary single edits keep reaching every ancestor as they do today.

Today NotifyAncestorsOfChange walks from the parent up to the root and runs DoDescendantChanged on each node it meets. That is correct, but when a loop links thousands of nodes into a chain, every new link repeats the full walk. The walk itself is not the problem. The problem is that nothing remembers that an ancestor, and everything above it, has already heard. The fix I am going for is a scope object, TSceneNoticeBatch, which can nest. While it is open, each node records the batch number of the last notice it heard, separately for each kind of notice. A walk stops at the first ancestor that already carries the current number. A whole build pass then costs a constant amount per node.

There are edge cases. Unlinking and relinking inside a batch must not make an ancestor hear twice, and a nested batch must not restart the count. Once a batch closes, the next one has to notify everyone again. Outside any batch, behaviour must stay exactly as it is now. Things that undo what an ancestor did on hearing a notice, such as a mesh being evaluated, need to reset the marks so that later walks reach the root. That belongs to the scene-object side and has its own test there.

For this node test I want a TProbeNode chain of 20000 links, built inside a batch and including a remove, a reinsert and a nested batch. It should leave every inner node with exactly one DescendantHooks and the leaf with none. A second batch notifying from the leaf and then from the middle should add one everywhere, because the middle walk stops immediately. Two unbatched notices from node 3 should add two to nodes 0 to 2 and leave node 4 unchanged. I also need to add the vector include.